The main window speaks only Russian. Users who do not read Russian cannot find their way around the launcher buttons, the pop-up menus or the help. We want a language choice, Russian or English, in the main window's menu bar. Choosing a language should change the window's texts at once and open help in that language. The choice should be remembered for the next start.

Today Glavnaya's launcher buttons, pop-up items and menu bar carry fixed Russian strings. When the language changes, nothing reapplies them. I want a "Язык / Language" menu in the menu bar. Its title stays the same in both languages, and each language is named in itself. I'll build it as a checkable, exclusive group, so the checked item is the language installed. chooseLanguage installs the translator, stores the choice in the settings and retranslates the window. I could rebuild the whole window instead, but that would throw away open menus and state. So I keep a list in texts_ of each object paired with its untranslated source text, and retranslate() walks that list on changeEvent. The source strings are marked with QT_TRANSLATE_NOOP under "kelvra::Glavnaya" so the translation tools pick them up. The list uses QPointer because some of the objects may already be deleted.

Help also has to follow the language: helpFileName picks KelvraHelp_en.chm in English. Tests should check the menu's items and which one is checked. They should check that buttons, menu buttons, the exit button and pop-up items switch to English and back to Russian. They should check that the choice is stored. A window opened after choosing English should come up in English.